When the tool reads several logs side by side, for example with a compare option or in one HTML report, each log's chart works out its own time axis. Lines across a UTC offset change, such as the spring change in Berlin, can then land in different columns for different logs. All series should share one time axis. The HTML report also needs each column's spread of answered times so it can draw bands, not only min, max and sum.

Today ChartAccumulator keeps a private firstOffset_. It takes it from the first answered line that has an instant, as the log's written seconds minus the instant, and then places every later line at instant plus that offset. Lines without instants are placed at their written time. The incident/evidence side needs exactly the same placement, and a second log has to start from the offset the first one settled on. So I am pulling that logic out into an AxisClock in instant.h. It can be seeded with an optional offset and reports the offset it ended up with. The chart takes one in its constructor, which defaults to an empty axis, and I make the constructor explicit. Keeping a copy of the formula in each accumulator would let the chart and the incidents drift apart, and it gives no way to pass an offset from one log to the next.

Each ChartColumn also gains a Spread of answered times. The spread is filled in Add and combined in Merge, like the other fields. The caller then builds Sinks per series with the previous series' AxisOffset. A test should pin down that incidents and chart columns in several logs across the offset change agree in true time.